When the library is built in hardened mode (PLINTH_HARDENED), a reversed iterator range or an iterator outside the string stops the program by design. The string fuzzer and the unit tests still feed exactly those inputs: reversed ranges to the range constructor and to append, and out-of-bounds positions to single-character insert. A hardened build therefore aborts in the test suite instead of exercising the library. Hardened builds should run the fuzzer and tests cleanly, and non-hardened builds should keep checking that these cases are tolerated.

The fuzzer draws two indices independently with `x.mIn.below(avail + 1)` in `string_construct_range` and `string_append_range`. A reversed pair happens often, and the model expects an empty result in that case. In `string_insert` the offset comes from `x.mIn.offset(m.mLength, true)`, which can fall outside the string. The code then checks that the returned iterator's base is `sStringDummy` and that nothing changed. Under PLINTH_HARDENED each of these paths now stops the program, so the fuzzer cannot run.

I'll add a file-level `kHardened` constant, set from the macro, so the tweaks stay plain `if`s and need no `#ifdef` scattered through the step functions. For the two range steps, when hardened and `i > j`, I clamp `i` to `j`. That still consumes the same input bytes and gives an empty range, so the existing model arithmetic (`i < j ? ... : 0`) holds unchanged. Skipping the step instead would lose coverage of empty appends. For insert, a position outside the string has no in-bounds equivalent, so I return early when `!inside`, alongside the existing `kStringLimit` check. The non-hardened behaviour stays exactly as it is.

The unit tests need the same split. The reversed-range construction check (`IsEmptyWithoutBlock(std::string(p + 5, p + 2))`) and the reversed appends with the request-count check have to be guarded with `#ifndef PLINTH_HARDENED`. So do the out-of-bounds inserts `s.end() + 1` and `s.begin() - 1`. The unrelated `std::string(5, 'x')` check should come out of that expression so it still runs in both builds.